Two things in the main window are still placeholders. The Options button does nothing, so internet access, the update check and the language cannot be changed from inside the program. The update timer ticks but never asks whether a newer version exists, so the update notice under the title never appears. Options should open the software options dialog. OK stores the settings at once and re-applies the update-timer rule; Cancel changes nothing. A language picked there shows in every window right away. Each timer tick should ask the version service, show or hide the notice, and a click on the notice should open the download page.

Today the Btn_Opz row in the step table is wired to nothingYet(), and the existing test only checks that a click produces no message and writes no Tessaro.xml. Timer_UpdateTimer only sets the interval to CheckEveryMs, with a comment that the version check joins there. The current timer test reflects this: it invokes the timer's timeout through the meta-object and expects the interval to jump from 60000 to 7200000. LL_Update is laid out at 208,19 with size 294×17, set to rich text and hidden, but nothing ever shows it.

For the options, I point the row at opens<TFSoftOptions>(&W::afterOptions). The dialog factory needs a way back into the window, so any dialog that exposes Change_Language or Set_Update_Timer hooks gets them bound to Change_Language and applyUpdateTimerRule. afterOptions already does Save_Setting and then the timer rule, so OK stores the settings and re-arms the timer. The test sets both internet checkboxes for OK and for Cancel. With OK, the state flags are true, Tessaro.xml exists and the timer runs at 60000. With Cancel, none of that happens.

Picking a language is the subtle part. The dialog asks for confirmation, and the test answers no and then yes, expecting the same question text twice. A yes relabels everything at once: the main window's Btn_New, the New dialog that already exists, and the options dialog's own OK button. The Open dialog is only created after the switch, so it has to come up in the new language too. Cancel keeps the switched texts for the rest of the run, because they are already applied. It does not make Deutsch the stored LanguageName, though, and a fresh start returns to English. With OK, the file carries <language>Deutsch</language> and the next start is in German.

For the version check I could simply fire the request from the tick and keep the timer running. A slow answer could then overlap the next tick. Instead the tick stops the timer and starts the check in the background. Version_Checked takes the result, sets m_newerVersion, shows or hides LL_Update and re-arms the timer at CheckEveryMs. A tick that is already queued when the check has been switched off must ask nothing, so the tick re-checks EnableInternet and EnableUpdate before starting. The notice gets link interaction flags, and its linkActivated goes to LL_UpdateLinkClick, which should open Product::downloadPageUrl().

Timer_UpdateTimer and applyUpdateTimerRule become public, and I add versionCheck() so a test can point the request at a local HttpTestServer via setServer. The test feeds four answers in turn: a newer version shows the notice, an older one hides it, a 404 whose body holds a high version still hides it, and a newer one shows it again. Each tick must leave the timer stopped while the request runs. It must finish within three times VersionCheck::TimeLimitMs, then the timer is active again at 7200000.

The test also pins the notice geometry and clicks near its left edge, expecting a single URL to reach a catcher registered for http. Then it turns EnableUpdate off and applies the rule. That stops the timer, and a manual tick starts no request and emits no finished within 100 ms. The notice that was already shown stays visible. Include ordering in this file and in the about-dialog files gets sorted while I am in there, and one long QCOMPARE is wrapped.